`mask_of`, the helper that builds a card bitmask from a span of cards, is only declared in this header. Its body lives out of line, so callers in hot loops cannot have it inlined. Its definition should be visible in the header, with the same results as today.

`mask_of` is currently only a prototype here, so every call is an out-of-line function call into its translation unit. It is probably called often when computing dead-card masks next to `hands_without` and `count_showdowns`. Making it an `inline` definition in the header lets the compiler fold it into callers and removes a separate definition. It builds the mask by OR-ing `Bard::from(card).as_u64()` for each card, so the header now needs `card/bard.hpp`. The contract is that a blank card adds nothing. That relies on `Bard::from` of a blank card yielding zero, which I still need to confirm in `Bard`.

The old out-of-line definition in the matching source file has to be deleted, or there will be a duplicate-definition error. Any local include of bard there may become unnecessary. A test should pin down three cases: an empty span gives 0, distinct cards OR together with no overlap, and a blank card leaves the mask unchanged.